Our shared widget helpers live under an "app" include prefix, even though pages across the project treat them as a reusable UI kit. The digit helpers sit under "text", although non-text pages such as the password tools use them. Buttons and toasts are styled by passing bare strings like "filled" or "warn". A typo or an unknown variant compiles silently and just produces an unstyled button. We want the kit headers and shared helpers in sensible locations. We also want button variants and feedback tones to be checked by the compiler, so that mistakes in styling calls cannot slip through.

At present the password generator page pulls its services, cards, dialogs, feedback, digit spin box and kit headers from the "app/..." prefix, and it takes digit helpers from "text/digits.h". It styles its buttons with string literals: "filled" for generate, "success" for copy, and "outlined" for save-to-vault and copy-all. Its three warning toasts pass "warn" to Toast::show_message. The same pattern repeats in the text page, the vault page and the kit tests. The kit test shows the weakness plainly. Strings like "nonsense", "warning" and "" are all accepted and simply map to an empty object name. A misspelled variant is therefore indistinguishable from a deliberate tonal button.

The widget headers are moving to a "kit/" prefix and digits is moving to "common/". That is a project-wide relocation, so in this page the work is to update the includes to match. The digit spin box header is included twice here, once near the top and once after the Qt headers. I'll repoint both rather than widen the scope by deleting the stray duplicate. It is harmless given include guards, though worth noting for later cleanup.

For the styling arguments, the kit is gaining a ButtonKind enum with Filled, Tonal, Outlined, Text, Danger, Icon, Info, Purple, Warning, Fab, Ghost and Success, and a Tone enum used by Toast and Banner. The test table pins exactly these object-name mappings. I considered two lighter options. One was keeping strings and adding a runtime assertion for unknown values. The other was named QString constants. Both still let an arbitrary string through at a call site, and only the enum makes the compiler reject a bad variant. Call sites must then change in every consumer, which is why the text and vault pages change alongside this one.

In this file the mapping is mechanical: "filled" becomes ButtonKind::Filled, "success" ButtonKind::Success, "outlined" ButtonKind::Outlined, and each "warn" becomes Tone::Warn. The button labels, the GENERATE_FIRST message and the inline "generate first" text stay as they are. The calls to session_._copy_secret_to_clipboard and _ensure_vault_unlocked are untouched. One behavioural point needs care. The test expects ButtonKind::Success to map to "Success", so the copy button should keep the same object name it had under the string form. It is worth checking that make_button previously gave "success" that name too. Otherwise the styling of this button changes.

Elsewhere, any remaining string-based callers of make_button, Toast::show_message and Banner will stop compiling, which is the point. The build will surface them, and each needs the same translation. Stylesheets keyed on object names should need no change as long as the enum-to-name mapping matches the old one. The string overloads could be kept temporarily for compatibility, but that would reopen the hole. Since every caller is in-tree, I'd drop them.

The kit test should pin the full enum-to-object-name table: Filled, Outlined, Text, Danger and Success map to their own names, Icon to "IconBtn", Fab to "Fab", Ghost to "Ghost", Info and Purple fall back to "Filled", and Tonal and Warning yield an empty name. The old "nonsense" and empty-string cases disappear because they are no longer expressible. A similar small check for the Tone variants of toasts and banners would be worthwhile if their visual mapping is observable.